The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, some indent by a fixed amount, and some lines run past the column limit. Brace placement and operator breaks also vary. The whole codebase, including the Dialogs interface header, should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In the Dialogs header, the pure virtual `message` and `input` declarations wrap their parameters by aligning the continuation under the opening parenthesis. `= 0` sits at the end of the last parameter line. The `QtDialogs` overrides use the same alignment. Elsewhere in the project the style drifts: struct braces sit on the same line, some `=` breaks leave the operator trailing, and some calls overflow. Nothing behaves wrongly. The text is just uneven.

I'm applying one set of formatting rules everywhere rather than hand-fixing this file alone. Continuations take a fixed eight-space indent. A long parameter list either fits entirely on the next line or wraps where it must. `= 0` moves to its own indented line. The matching definitions in the Qt implementation and the fake dialogs used by tests have to get the same treatment so that they line up with the declarations. This is whitespace only: the signatures, the default `Completion::None` argument and the comments stay exactly as they are. The test is that everything still compiles and the existing suite passes unchanged.